Each time a search window (stroke count, allotment year, radical, reading) is opened, it is built again from scratch, and reopening is slower than it needs to be. A window that was opened before should be reused. When it is shown again, it must look exactly like a brand-new one: current file contents, cells, current cell, scroll position, labels and screen position.

Right now SearchWindow sets Qt::WA_DeleteOnClose, so every close destroys the window and every opening rebuilds it. setupWindow moves the window to the stored left/top position. Each subclass constructor does its "FormCreate" work inline: it reads the data and fills the grid. For TBusyu that includes clearing m_radicalCells, and for TYomiSrchF it includes writing the column numbers in row 0. To keep one window alive, I drop WA_DeleteOnClose. I split the per-open work into a FormCreate on the base class. FormCreate moves to the saved position and calls a per-window readTable inside StringGrid1's beginRefill/endRefill. The constructors call FormCreate once. Each readTable has to reset everything it owns, which is why m_radicalCells.clear() and the row-0 header go into it.

The grid's beginRefill/endRefill matters here. Cells that are not set during a refill must come out empty, because the file may have shrunk. Cells set to the same text should keep their cached drawing. Calling clear-and-resize instead would throw that cache away. The move also has to happen in FormCreate, not in setupWindow, so a reused window returns to the saved place after the user has dragged it. Tests should use a window, scroll it to the far corner, move it, close it and change the file. After reopening, it should match a fresh window in cells, current cell, selection, top row, rendering, position and labels. Tests and benchmarks no longer need to turn off delete-on-close.